The RLE bitmap decoding has two separate walkers, one for 8-bit and one for 4-bit runs. They repeat the same loop, the same end-of-line, end-of-bitmap and trailing-end handling, and the same "consumed to the end" check. Because of this, a fix to one can quietly miss the other. I want a single walker that handles both depths. The decoded output and the accept/reject decisions must stay exactly as they are today, including that deltas are still refused in 4-bit data. This should make future changes to RLE handling touch one place only.

Today WalkRle8 and WalkRle4 each read pairs of count and value and stop when row reaches s.height. Both treat a zero count with value 0 as end of line and value 1 as end of bitmap. When no end marker was met they call TakeTrailingEnd, and they accept only when pos == n. The only real differences are in three places. The first is how a run or an absolute block lands in the pixel area: whole bytes for 8-bit, nibbles ORed in one at a time for 4-bit. The second is whether value 2, a delta, is allowed: 8-bit moves col and row by the next two bytes, while 4-bit returns false. The third is how many input bytes an absolute block takes. ExpandRle receives one walker as a function pointer and calls it twice, first with null bits to check and then on the new DIB to fill.

I am folding both into one WalkRle that branches on s.header.bitCount == 4. I prefer that to keeping the pointer and sharing only a helper, because the duplicated part is the loop itself, not the pixel writes. With one walker, ExpandRle no longer needs the pointer parameter. ExpandRle8 and ExpandRle4 then just pass 8 or 4 as the bit count. This depends on RleSetUp carrying that bit count into s->header.bitCount, which I still need to confirm. Anything other than 4 is treated as 8-bit, which is fine as long as only these two callers exist.

The pixel writes become two local lambdas. putNibble is the old 4-bit put, renamed: it rejects at >= s.area, ORs the nibble into the high or low half by col parity, and advances col by one. The ORing probably relies on MakeDib handing back zeroed bits, as it did before. putBytes covers the 8-bit paths. It rejects when at > s.area or when count > s.area - at, which is the same bound both 8-bit branches used before. It then copies from src when one is given and otherwise fills with value, and it advances col by count. With bits null it only checks and moves col, so the checking pass behaves exactly like the filling pass.

For absolute data, the input size is value bytes for 8-bit and (value + 1) / 2 for 4-bit, rounded up to an even number either way. The "n - pos < take" check still runs before any pixel is written, and pos advances by take afterwards. For the 8-bit delta I keep the "n - pos < 2" guard before reading the two offsets. The delta does no bounds check of its own; the next write catches a position outside the area, as before. For 4-bit, value 2 still fails immediately.

The rest of the work is small. I need to delete both old walkers, drop the pointer argument from ExpandRle's signature and both of its calls, and update the comment to say the function expands 8- or 4-bit runs according to bitCount. The shared tail, TakeTrailingEnd followed by the pos == n test, stays as it was.

Tests should pin the behaviour from before for both depths. For 8-bit they should cover an encoded run, an absolute block of odd length with its pad byte, a delta, and end of line. For 4-bit they should cover an odd-count run that splits nibbles, odd-length absolute data, and rejection of a delta. Both depths need rejection of runs that leave the area, input that stops mid-pair or mid-block, extra bytes after the end, and acceptance of a missing end marker when the rows are filled. The checking and filling passes must agree on every one of these inputs.